The echo program starts and serves even when it is launched with standard input or standard output closed. Then a socket or other file it opens later can take that descriptor and be read as requests or written as answers. It should refuse to start, exiting with status 2.

The echo program currently assumes descriptors 0 and 1 are its pipes and starts serving without checking. If a launcher closes either one, the next descriptor the program opens, probably a socket, gets that lowest free number. Its traffic is then parsed as requests, or the program's answers go into it. The program needs an early check that both descriptors are open before it does anything else, and an exit with status 2 if either is missing. I'd rather refuse than quietly reopen /dev/null on the gap, because a service with no input or output is a launcher mistake that should show up plainly. The check probably belongs in main before any setup, and status 2 should not clash with existing exit codes, which still needs a look.

The test runs the built binary through std::system twice, once with "0<&-" and once with ">&-". It wraps each run in timeout 30 so a program that wrongly starts serving cannot hang the suite. It sends stderr to /dev/null and expects WEXITSTATUS to be 2 in both cases. A run that timed out would report a different status, so it would fail.